When a command saves an electronic invoice or a first all-electronic (PC小票) receipt and has to create the 票据入库单 book, the book's receipt type comes from whatever the form's combo box happens to list. The type should be resolved from the 票据类型 table itself, so that books are entered consistently whatever the caller supplies.

Today saveElectronicInvoice inserts a new 票据入库单 row whose 票据类型编号 is e.typeCode. The form fills that field by scanning Combo2 for an item containing "电子发票" and taking its first word. SaveAllElectricReceipt does the same with r.typeCode and "PC小票". So the stored type depends on UI state: if the combo does not list the type, the code is empty. A caller can also pass any code at all, as the test does with "99". I'll look the type up in 票据类型 instead, picking the first non-定额 type (COALESCE(定额, 0) = 0), ordered by 票据类型代号, whose name LIKE '%word%'. If nothing matches, the result is empty. The same lookup serves both the e-invoice and PC小票 paths. Excluding 定额 matters because a 定额 type such as "定额PC小票" would otherwise match the name too.

With that in place, I remove the typeCode fields from ElectronicInvoice and AllElectricReceipt, along with the combo scans that filled them and the EInvoiceData pass-through. EInvoiceData probably has a typeCode of its own that should go as well, and the form header needs checking. The receipt test should seed a 定额 "定额PC小票" under 04 and a plain "PC小票" under 05. It should then pin that the book is entered under 05, even when a later caller would once have passed 99.